The panel's port list offers only the serial ports that discovery finds. A display behind a device server, reached over RFC 2217 or raw TCP, cannot be chosen from the panel at all. With no serial port present, the list is empty and disabled, so there is nothing to pick. I want the port list to offer a way to name a network port. While the user types it, the panel should keep running. On OK, the named port should join the list and be connected at the current baud. On Cancel, the earlier choice should stay as it was. Screen readers should speak the new dialog's labels cleanly.

Today FillPortList fills IDC_PORT from m_core->Ports(). Each entry's tooltip comes from m_core->Services().describePort. An away entry is added when the chosen port has gone, and the box is enabled only when it has entries. OnSelchangePort just forwards to OnSelchangeBaud. That function reads the current item's data as the port name, or falls back to ChosenPort, and calls Connect. So every path into a connection starts from something discovery listed. Nowhere does a user get to type a name.

The core is the natural owner of "ports the user added". I expect it to gain an AddPort that keeps the name across refreshes, merged into the discovered list. The panel then only needs an entry point. I will put a fixed last item in the combo, "Network port...", marked with a new kNetworkEntryRole beside kAwayRole so it is never mistaken for a port. It carries no port data, which matters in two places. First, OnSelchangeBaud must not treat it as a port name: when the network entry is current, it falls back to ChosenPort. Second, when I restore the selection with findData on the chosen port, the entry can never match. Because the entry is always there, the box stays enabled even with no serial ports. The tests should change accordingly: an empty folder gives a count of 1 with no current item, and the network entry sits last.

Choosing that entry opens a NetworkPortDlg with open(), not exec(). exec() would spin a nested loop inside the selection-change handler, while the panel's retry timers and port thread keep delivering signals into a dialog that is half inside a combo callback. open() is window-modal, so the panel keeps working and the dialog takes Enter and Escape. The catch is that the result arrives later, through finished, in OnNetworkPortDone. I keep the dialog in m_networkDlg, probably a guarded pointer since I test it for null. A second pick while it is open is ignored. On finish I read PortName before deleteLater. On Accepted with a non-empty name, I refresh the baud with UpdateData, then call AddPort and Connect. Otherwise I put the combo back on the chosen port. If no port was ever chosen, findData yields -1 and the box goes blank again, which is the right picture.

done() must also delete the dialog before Shutdown. Otherwise a pending open through it could outlive the panel, and finished could fire into a half-torn-down dialog.

Tooltips move to m_core->PortDescription(entry). The core can then describe a network name sensibly, where the serial describePort probably cannot. SpokenCaption also belongs to the dialog builder now. The new dialog's labels need it too, and its form should drop a trailing colon as well as a trailing "(&X)". I remove the local copy and its QRegularExpression include, and include the new dialog's header.

Tests should pin several things. The entry's text and its last position. The counts with and without serial ports. A refused TCP connection reported as "connection refused" in both languages. A snapshot tool should drive the dialog through its accessor and confirm that accepting a host adds it and connects.